The checker that watches the official books after each random action verifies today that printed journal pages and register documents never change afterwards. It does not check that a final journal print left nothing out. If the journal's numbering for a year moved forward, a registration dated on or before the last day that new numbering reached can still have no journal number. That line is counted in the carry-forward but appears on no page. The checker should report such a registration, naming the year, the day, the top number and the registrations left out.

Right now printedBooks collects what the journal and the registers printed into m_printed and complains when any of it later vanishes, moves or changes its figures. The checker keeps no memory of how far the journal's numbering went for each year. So when a final print gives numbers to some lines and skips an earlier-dated one, nothing flags it. That is a real defect in the books, because the skipped line counts in the carry-forward and is printed on no page.

I'll read NReg, Data and NRegBol from Registrazioni, ordered by date and registration. For each year I keep the highest NRegBol, and the latest day carrying a number above the top recorded in a new m_journalTop hash. I also keep a list of lines whose NRegBol is zero. The check only runs when the year already has a recorded top, that top has grown, and such a day exists. I don't just report every unnumbered line dated before the highest number. A print only covers the days it reached, so comparing against the last newly-numbered day avoids blaming lines from an older print window. Keying on "date|registration" and de-duplicating means a registration with several lines is named once. m_journalTop is updated for every year after the check, so the first time a year is seen only records a baseline.

The header needs the m_journalTop member. The random actions should print the journal month after month instead of jumping to random months, with printFinal taking the last month explicitly. Otherwise the check would fire on sequences no person produces. A test should pin down that an unnumbered line dated inside a grown print window is reported, and that a line dated after that window is not.